When an injected sticky fault hits cuLaunchKernel, the driver interface returns the error code from the launch call itself. A real GPU behaves differently. It accepts a kernel that will crash, and the failure shows up later, at the next synchronising call, after which the device runs nothing more. The runtime launch path is moving to that behaviour, and the driver launch should match it. Otherwise tests of crash handling through the driver API see an error at the wrong moment. Non-sticky launch faults should still fail the call immediately.

Right now `launch_kernel` calls the shared `begin` helper. That helper checks initialisation, takes the current device and consumes any injected fault for the named API. If a fault is pending, the helper returns it right away; otherwise it goes on to the no-device, invalid-device and existing-sticky checks. For a sticky code such as 719, the launch returns 719 synchronously. The current driver test expects exactly that. On hardware the launch succeeds and the stream wait reports the failure.

I don't want to change `begin` itself, because every other driver entry point should keep failing immediately on an injected fault. Instead I'll move the tail of `begin` into a separate `check_device` helper, and keep `begin` calling it. `launch_kernel` then does its own prologue. It checks init, takes the device and the fault, and returns only non-sticky faults (judged by `is_sticky`) at once. Next it runs `check_device`, so a device that is already poisoned still reports its existing error. If a sticky fault remains, it resolves the stream, returning CU_ERROR_INVALID_HANDLE if that fails, and pushes `crash_task` onto it. Then it returns success without touching the module state or the geometry checks. This mirrors the new runtime `enqueue_launch`, so both interfaces defer a crash the same way.

The crash task sets the device's sticky code with a compare-exchange, so an earlier sticky error is kept. The stream loop now skips tasks once the device is sticky but still completes them, which lets waiters wake up. The driver test needs updating. The launch should return QTC_CU_SUCCESS, `cudaStreamSynchronize` should return cudaErrorLaunchFailure, and `cuModuleUnload` should afterwards return 719.